The sample school is becoming a realistic class: over twenty students per class, and KTT sheets that carry their own forty answers with blanks and some light marks, instead of just right and wrong counts. The reading-window tests still expect exactly five read sheets with fixed scores, and they build the sheet photos from the old counts. They will break, and they would break again whenever the sample data changes. The tests should take their expectations from the sample data itself: which files are read, what each stored row holds, and how many students are counted. They also need to allow for a larger folder.

Today the folder-reading test checks a fixed set of files in "okundu": kagit-01, 02, 03, 05 and 06. It checks five stored rows with literal scores, from "101 7A A 40 0 40" to "105 7A A 18 12 15". The student-count label must read "Okunan Öğrenci Sayısı 5 Adet". The camera test likewise expects storedResults() to be 5. kttPhoto builds its filling by hand. It zero-pads the number to four digits, uses booklet "A", and splits kttAnswers(sheet) into two twenty-letter blocks. The sample header is dropping both kttAnswers and the right/wrong fields of KttSheet. KttSheet now holds an answers string, with a space for a blank, and a list of faint questions. The header also offers kttFilling(sheet) for what the pupil marked on booklet A. So kttPhoto has to use kttFilling. The old hand-built filling would no longer compile, and it would ignore the faint marks anyway.

Rather than retype a longer table of expected scores, I derive the expectations from sample::kttSheets() and sample::kttKey(). A retyped table would just mirror the generator and go stale the next time the sample changes. Sheet number 301 belongs to no student. The test already expects that sheet to land in "okunamadi" as kagit-04.jpg, with the reason "kagit-04.jpg: 301 numaralı öğrenci". I give that number a name, strangerNumber, and skip it when building the lists. Every other sheet at folder index i yields the file name kagit-NN.jpg, with i+1 zero-padded to two digits. It also yields a row "number 7A A right wrong net".

For each question, right counts where the sheet's answer equals the key. Wrong counts where it differs and is not a space. The net is right − wrong/4.0, the same rule the old literals follow: 30 right and 6 wrong give 28.5. A faint mark counts as answered here. The header says the reader flags such marks as doubtful, and marks no pose reads as doubtful are drawn whole. So I expect the reader still records the letter, but I should confirm this against the stored rows. The dialogs check staying empty also depends on doubtful marks not raising a dialog during folder reading.

I keep the unread expectations as they are. That includes kagit-04.jpg and masa.png, which assumes the stranger sheet is still fourth in the new sample order, so that needs a check against kttSheets(). The row list in the database must come out in the same order as the folder. The old expected list already assumed this with numbers in ascending order, and the new sheets start at 101 for class 7-A.

The camera test only needs the count of stored results, not the rows. A small helper, studentSheets(), counts the sample sheets whose number is not strangerNumber with std::count_if, which needs algorithm. The count label comparison uses the size of rowsWanted, so a student who is absent from the pile is handled without special casing.

With over twenty sheets instead of six, reading the folder takes longer. Both waits, for the sheet folder to empty and for only kagit-00.png to remain, get their timeout raised from 20000 to 60000 ms. The test should pin the exact read and unread file lists, the full stored rows including nets with quarter fractions, and the student count label. Together these show that every student sheet is read and scored, and that the stranger sheet alone is refused.